The command-line tool calls the session and port helpers through names that say nothing about what they do: Command4_Click through Command9_Click, Ports::ProbePorts, Ports::ConfigurePort and PortSettingsStore::ReadINI. A reader of the "read", "write", "default", "wifi" and "restart" branches cannot tell which action each one runs without opening another file, and the capitalisation does not match the rest of the code. The helpers should have names that describe their purpose and follow the project's lower-camel style. The tool must behave exactly as it does now: same commands, same exit codes and same port selection.

At the moment main() sends each subcommand but "ports" to a function named after a button. "read" calls Command6_Click and, when a file argument is given, Command5_Click to save it. "write" calls Command4_Click to load a file and then Command7_Click to send it. "default" saves through Command5_Click, "wifi" calls Command8_Click, and "restart" calls Command9_Click. The port list comes from Ports::ProbePorts, and the start-up port comes from Ports::ConfigurePort, with PortSettingsStore::ReadINI as the fallback for the remembered text. These are shared helpers, and the ports header and the file-commands source are being renamed in the same pass: probePorts, configurePort, choosePort, saveSettingsFile and loadSettingsFile. This file has to follow those names or it will not build.

I map every call to the name of what it does: readSettings, writeSettings, saveSettingsFile, loadSettingsFile, applyWifi, restartDevice and PortSettingsStore::readValue. I'm not adding forwarding aliases under the old names. Keeping two names for one helper would leave the confusion in place, and the callers are few: this tool, the new main window, and the tests, which probably all get updated. The longer readValue call no longer fits on one line, so the formatter wraps it differently. The arguments stay the same: section "XRVComm", key "par5", and iniPath.

I change no behaviour. The order stays as it is: read, then check readEnd and empty messages, then optionally save. Write still sends only when the load left no messages, and its status still depends on freqSaved. The wifi status check still tests for "WIFI Write complete". configurePort still receives candidatePorts() as the probed list. I still need to check that every remaining caller of the old names is updated, including sessions, the ports source, PortSettingsStore and any tests of the session commands. I also need to check that the declarations in the session headers match the new names.

There is nothing new to test here. The existing port tests, now calling configurePort, choosePort and probePorts, should pass unchanged. A full build of both the tool and the GUI, followed by the current command-line tests if there are any, is the useful check that no old name was missed and that the exit codes are unchanged.